The paced output loop, which times blocks itself rather than having a device ask for them, currently tells nobody how hard it works or when it falls behind. The load meter needs to see, as it does for the other outputs, how much of each block's period goes into producing the block, and how many blocks come late, so users can tell when the engine is near its limit.

Right now PACED_OUTPUT::run checks stopping_ under the mutex, calls stream->next_block(), optionally writes the block to the recorder, and advances due by one period. If it is more than a second behind, it resets due to now, and then it waits on wake_ until due. Nothing here feeds the load meter. The SDL and JACK outputs are getting measurements around their render calls, so this loop should report the same way through engine/load_meter.h. I time only next_block() with load_clock_ns() and pass the elapsed time to load_period together with block_duration_us(stream->length) * 1000. That keeps recorder I/O out of the figure, since writing frames and rewriting the header is not rendering.

For lateness I compare now against the advanced due. If more than a whole period has passed, the loop has fallen behind and I call load_late_period(). I do this before the one-second reset so that a long stall still counts once. After the reset due equals now, so one stall does not keep adding late counts. A test should drive a stream whose next_block is slower than a period and check that late counts rise, that a normal run adds none, and that the reported period matches block_duration_us.